The loan statistics view QryBorrowSort does not give one finished row per class and date. Anyone reading it has to sum the rows themselves to get totals. Selecting a class and date should return a single row with its loan, return and open-loan counts already totalled.

The loan statistics test currently wraps QryBorrowSort in sum(BookQty), sum(beQty) and sum(NotQty). Its comment says the statistics "sum the rows of a class and a period". So the view probably emits several partial rows for one sKey and BorrowDate, and it is only correct once the caller aggregates. Every report or form that reads the view would need the same summing, which is easy to forget. I would rather fix this in the view definition, by grouping on class and date there, than keep pushing aggregation onto callers. That definition lives in another file and still needs a look to decide the exact grouping.

The test should then query the view plainly with select * for sKey '0009' and BorrowDate '2013-03-01'. It should assert recordCount is exactly 1, which the summed query could never check, since a sum query returns one row by construction. It should also keep the existing counts, BookQty 2 and beQty 1. The reservation rows ('预约') must still not be counted, so the grouping has to keep whatever status filter the view applies now.